Previewing a very large message freezes the window until the engine has written the preview file and parsed it. The preview should keep the window responsive while that work runs, and it must not let anything arriving meanwhile start a listing, replace or close the reader, or reopen a file.

Today PreviewMessage measures and writes the chain and then reads headers and attachment names straight on the calling thread, filling m_mailInfo as it goes, so nothing pumps. The lost-message scan already has a helper, CDbxReader::RunPumping. It runs a task through std::async and calls Pump every 20 ms until the future is ready. That helper is a template defined inside this source file, so the preview code cannot reach it. I'll move it into its own header, include that header here and in the output code, and wrap the preview work in it. The alternative is a second copy of the same wait loop, which I don't want.

Inside the task I fill a local DbxMailInfo and only move it into m_mailInfo on success. That way a half-done preview never shows up in the record. The exception path still removes the file. The frame must mark itself busy for the duration, set m_pfnPump, and restore its old flags afterwards. The existing test that expects zero pumps has to go. A new test should use a message of about 40 MB and check that a listing request, a repeated preview, a file-open and a close all get dropped while the preview runs, and that the reader object stays the same.